The customer-order cycle tests still build the whole main window and show it through its shell just to reach the waybill tab, the customer entry form behind shortcut button 4, the upload worker and the print batch. This makes them depend on the main frame header and its session object, even though sibling fixtures are moving off the full form. The tests should instead run on just the waybill tab and the program parts it starts on. They should still print to files, drive the same openings of the form, and make the same checks on busy state, upload suspension, the toolbar and the label batch.

Today the fixture's ShowWindow makes a recorded TMainFormCore, calls Shell().FormShow on it, switches printing to files and clears the messages. Everything afterwards reaches through the form. Cycle finds TInputCustomerOrderForm inside the window and fires EntryPage().ShortcutToolButton4Click with the real tool button it looks up. The assertions go through Session(): UploadWorker(), Work().UnderWay(TBusy::Printing), Work().GatewayIdle() and LabelWaybills(). So the test pulls in gui/shell/MainFrm.h and needs the whole shell up just to test one tab's command.

The neighbouring fixtures (the entry window test, the list test, the print command fixture) are moving to a WaybillTabKit built with make_unique, started with Start(), and reached through Parts(), Window(), Entry() and ListModel(). I'll follow that here rather than invent a second harness. The fixture helper becomes ShowTab: it constructs the kit, expects Start() to succeed, calls driver::PrintToFiles on the kit, and clears the messages. The print command fixture also calls tab->ShowTab(). The list test needs that as well, because it drives the list tab. This cycle only needs the first showing's state, so I think Start alone suffices. That should be confirmed by the tests passing, not assumed.

Each accessor has to land on the owning part instead of the session. The upload worker now comes from Parts().Connections(). Busy state comes from Parts().Work(). The pending label waybills come from Parts().Printing().LabelBatch().Waybills(). The toolbar lookup searches tab->Window() instead of the form. Those require their own includes: app/Connections.h, app/PrintWorkspace.h, foundation/BusyCoordinator.h, print/LabelBatch.h, gui/entry/EntryPage.h, QMainWindow, plus SessionKit.h and WaybillTabKit.h. TimerThread probably comes along for the upload worker's type. The main frame header goes away.

In Cycle, the entry page handler ShortcutToolButton4Click gets nullptr instead of a found QToolButton. I have to check that the handler doesn't use its sender argument. If it does, I'd keep the lookup. The overload that takes EntryCommandKit stays as it is, so the "openings without a print run by the cycle's command alone" test path keeps working. The local variable in the tests can keep the name window, which keeps the assertion bodies readable. Only its type and the access paths change.

Edge cases that must survive: while the form is open, Printing is under way and the upload worker is suspended. After the cycle, printing is off, the gateway is idle, the WaybillToolBar is enabled again, the label batch is empty, and the worker has resumed. The restricted-area test still needs exactly one warning and leaves the row whose dept_closeed is N unprinted. Neither test should change its expectations. The point is that the same behaviour holds when only the tab's parts are up, which also shows the tab doesn't quietly depend on the rest of the shell.

For verification, the existing assertions are the pin: kAccount read-only in AccountEdit, the saved log line count, the waybill rows' print_time pattern "N/1,Y/0", and the list model emptied afterwards. If any of these change, the tab kit is wiring something differently from the full form, and I'd fix the kit rather than the test.